Several KMeans unit tests pin internal details rather than behaviour. They check that centres are seeded from a particular linear congruential generator with fixed constants and a fixed start state, that the seed draw never reaches past the first 32768 samples, and that empty clusters keep their exact seed values. Because of this, any change to how clustering is seeded or computed breaks the unit suite, even when the results still match the reference. Behaviour should be judged by agreement with the reference implementation. The one-sample case must stay covered.

The unit file has four tests that reach into the implementation. SeedsFollowTheLinearCongruentialDraw rebuilds the seed sequence by hand, with start state 57102, multiplier 214013, increment 2531011 and a 15-bit draw taken mod n. It then expects every centre after one stopped pass to equal that exact sample. SeedDrawReachesOnlyTheFirst32768Samples uses 65536 distinct samples and asserts every centre's first component is below 0.5. That only holds because of the 15-bit draw. SingleSampleFillsOnlyTheFirstCluster and IdenticalSamplesConvergeInOnePass assert the iteration count, the index vector, and that centres equal their seeds bit for bit.

None of these describe what callers need. They describe how the current code happens to get there. That makes the seeding impossible to touch without rewriting tests whose expected values come from the same formula. The equivalence suite already runs KMeans against a reference and checks that the two agree. That is the right place to decide correctness, so I am removing these four tests. Rewriting them against a new seeding scheme would only move the coupling somewhere else.

Coverage must not drop. The identical-samples case is roughly covered in TiesAndDuplicates by the "all equal" run of 5000 equal samples with 130 clusters. The single-sample case has no counterpart there, so I am adding a one-sample call to ExpectSameAsReference with 35 clusters. Whatever the reference does with one sample and 34 empty clusters, indices and centres alike, the optimised code then has to match. The test pins agreement with the reference, not a hand-derived expectation.

Other things to check. DistinctSamples, Sample, CentreOf and kStopAtOnce live in the anonymous namespace. After this they may lose all their users, which would trigger unused-function warnings, or errors under warnings-as-errors. I need to see whether the remaining tests, such as CentreExistsOnlyForClustersOfARun and whatever follows it, still use them, and drop any that are dead. I should also confirm that ExpectSameAsReference accepts a braced initializer and handles n equal to 1 without dividing by zero or indexing out of range in its own comparison code.